When the program is started without a real display, for example over SSH or in a headless session, SDL quietly falls back to its offscreen or dummy video driver. The window then "opens" successfully, but nobody can see it and no keys ever arrive, so the program just hangs. On some systems SDL's Wayland probe also prints error messages to stderr when no session exists. Opening a window should fail cleanly unless a visible display server is available. A driver the user picks explicitly through SDL_VIDEODRIVER should still be honored.

Right now backendOpenWindow sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init(SDL_INIT_VIDEO). It treats any nonzero result as failure and anything else as success. SDL walks its whole list of video drivers, so with no display server it lands on "offscreen" or "dummy". From there SDL_CreateWindow and SDL_GetWindowSurface both succeed. The caller believes it has a window, but the window is invisible and gets no input. The blind probing also means Wayland gets tried without a session, and that attempt writes complaints to stderr.

My fix is to respect SDL_VIDEODRIVER when it is set and non-empty, and otherwise try only the servers the environment names. I try x11 when DISPLAY is non-empty and wayland when WAYLAND_DISPLAY is non-empty, forcing each one through SDL_HINT_VIDEODRIVER. If SDL_Init fails on one, I call SDL_Quit before trying the next. After init succeeds, I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I quit SDL and return false. This catches a user who sets SDL_VIDEODRIVER to one of those drivers. I doubt that is ever what they want from a desktop window, but it may need confirming. I considered inspecting the driver afterwards without narrowing the probe, but that would still print the Wayland noise. Narrowing the probe alone would miss an explicitly chosen invisible driver, so I do both. I need <cstring> for strcmp.

Edge cases: a variable that is set but empty counts as absent. When both DISPLAY and WAYLAND_DISPLAY are set, x11 is tried first. Whatever calls backendOpenWindow probably needs a look, to make sure a false return leads to a clear message or a terminal fallback. Tests should check these outcomes with DISPLAY and WAYLAND_DISPLAY unset: failure when SDL_VIDEODRIVER is unset, failure when SDL_VIDEODRIVER=dummy, and nothing written to stderr in either case.